When a FLAC file carries no channel mask in its comments, the identifier guesses the layout from the channel count using Vorbis channel ordering. FLAC defines its own fixed speaker order for one to eight channels, so multichannel FLAC files without an explicit mask get wrong speaker positions. The fallback should follow FLAC's own layout so reported speaker layouts are correct.

In identify_flac, the first track's channel_mask takes comment_mask when the comments state one. Otherwise it falls back to vorbis_channel_mask(track->channels). That Vorbis helper probably reflects Vorbis ordering. FLAC's fixed order is different: mono is front centre, stereo is FL/FR, three channels are FL/FR/FC, and four are FL/FR plus the back pair. From five channels up the front three are always present, and FLAC's "back/surround" pair maps to the side pair SL/SR. Six adds LFE. Seven adds back centre. Eight adds BL/BR alongside the sides. Patching the Vorbis helper would be wrong because Vorbis files still need it. So I add a separate flac_channel_mask that holds a nine-entry table indexed by channel count.

For edge cases, zero channels and any count above 8 give 0, which means unknown. Above 8 is guarded so it never reads past the table. I cast channels to unsigned because the field's type may differ. The comment mask still takes priority. Tests should check a 6-channel FLAC without a mask comment, expecting FL|FR|FC|LFE|SL|SR. They should also check 4 channels, expecting FL|FR|BL|BR; 8 channels, expecting both the back and side pairs; and that an explicit comment mask still wins.